When a run is kept while the lab's results database is unreachable, the message says it was kept in the database, but it actually waits in the local results file. Export likewise names the database even when it read from the file. Both messages should say where the data truly is, and why, so users are not misled.

Today the "Test record … kept in" line and the export summary both use `where()`. For a shared store whose database module is loaded, `where()` returns the database's address without its password, whatever happened. But the store that forwards runs saves into the local file first and sends later. So after a failed connection the run sits pending in the file while the message names the database. Reads have the same problem: `read` silently falls back to `local_` when the database is down.

`where()` is also used for the "is there a store at all" check, so I won't change what it means. Instead I'm adding two virtuals to `ResultsStore` that default to `where()`, so plain stores are unaffected: one asks where a given run id now is, the other asks where the last read came from. The forwarding store overrides them. It tries one send of pending runs on the caller's thread when the run still waits. If the run reached the database it reports the database, otherwise the file plus "waiting to be sent to". It also records in an atomic flag whether `read` fell back to the file. `RunStore` and the run and export callers need updating. Renaming `read`'s parameter avoids a clash with the new method name. Tests should pin the exact strings in both the down and recovered states.